The on-box view tests repeat the same helpers in many places. Several fixtures each clear every header option with their own loop over HeaderOption::Count. Two of them define a private CheckOnly. The script tests on the view each keep their own temporary directory, their own Path and Write helpers, a ScriptEnded predicate and a Flush that pumps events. The script device tests and the script view tests hold near-identical copies of the script helpers. I want one shared home for these helpers, so the script and device tests use the same definitions and stop drifting apart as the fixtures grow.

Today this fixture derives from ViewOnBoxFixture. In SetUp it turns off every header option with an inline loop. It also carries a QTemporaryDir named dir and the helpers Path, Write, ScriptEnded and Flush. ScriptEnded checks four things: the Script worker slot is idle, both script timers (kTimerScriptGoto and kTimerScriptStart) are disarmed, and g_bScriptRunning is false. The sibling ScriptOnView fixture holds the same helpers, except that its Flush is static and a few comments differ. Two other fixtures each define a CheckOnly that takes a list of options.

I plan to move CheckOnly into the base fixture with a default empty list. A plain CheckOnly() then stands in for the clear-all loop, and the existing callers that pass options keep working. The script-only pieces don't belong in the base, because most view tests never run scripts. So I'll put them in a script-specific fixture, ScriptViewFixture, derived from the base. This fixture and ScriptOnView will both inherit from it. That fixture has to forward the box options, since this test builds with a version of "ZV-C Re-2.00". It probably also needs to own dir, because RunScript still calls Write("s.zvs", …). The Flush I move there should probably be non-static so both callers compile unchanged.

The behaviour must stay the same. SetUp should still clear the header options before it taps the channel, and the script-ended condition must keep all four checks. I'll also swap the remaining inline clear loops in the other on-box fixtures for CheckOnly(). No new test is needed. The existing script and device suites should pass unchanged, which confirms the shared helpers behave like the copies they replace.